The standard and scientific calculator windows each keep their own copy of the number-typing rules: digits, the lone 0, comma, sign change, BackSpace, and what happens to a number left by "=" or a function key. The two copies have already drifted. A function key pressed right after a binary operator is a case both windows should handle the same way, and neither copy handles it cleanly. I want one set of entry rules that both windows use. The keys and behaviour users see should match in both, and a fix made once should apply to both windows.

In the scientific window today, entry is handled by a family of members: EnterDigit, EnterZero, EnterComma, ChangeSign and DeleteLastChar, with the helpers StartNewNumber, DropFinishedOperand and TextHasComma. Local functions in an anonymous namespace back them up: IsResultKey, IsNonZeroDigitKey and DigitKey. The rules are subtle. A lone "0" refuses further digits only while it is being typed. A digit after a result key starts a new number. A digit after a binary operator captures the displayed text as the left operand. A digit after "(" starts fresh. A refused comma changes nothing, not even the highlight. BackSpace right after an operator leaves the display alone. The standard window has its own versions of IsOperatorKey, IsDigitKey, IsResultKey, DigitKey and StartNewNumber. It also reads the display through ReadDouble, because its numbers are Double rather than Extended.

The problem is that the two copies differ only in key names, number type and whether brackets exist. They are still maintained separately, so every correction has to be made twice. A function key pressed right after an operator shows the gap. In EnterDigit the binary-operator test comes first, and FLastKey is probably still the operator after sqrt. So typing a digit after "5 + sqrt" probably captures the function's result as the left operand, which is not what the user means.

I will take the entry logic out of this window entirely and inherit privately from the shared NumberEntry template. A traits struct describes the scientific keys: the none, zero, comma, BackSpace, sign-change and equal keys, the two bracket keys with kHasBrackets true, and IsDigitKey for sk1..sk9. IsResultKey is built from IsFunctionKey, IsRecalledKey (MR, E, Pi), Equal, MC, MS and MPlus. That is the same set the old local IsResultKey listed, so which keys end a number does not change. Read goes through DisplayTextToNumber as before. I could instead write a non-template base class with virtual key queries. I prefer the traits template because it keeps the Double/Extended difference and the bracket difference resolved at compile time, and it keeps the key sets constexpr.

Because the shared machine owns the state a finished "=" leaves behind, the old FLastKey == skEqual check in DropFinishedOperand no longer decides that. FNumberAfterEqual has to be cleared wherever the entry state is cleared. That means InitKeyTableAndState and ResetCalculation, next to FHasComma. The function buttons (Sqrt, Percent, 1/x, x², x³ and the others) must call TakeOperandBeforeFunction before computing and FunctionResultEntered afterwards. That is how a result produced right after an operator becomes the right operand. The existing empty-result handling that calls ClearInvHypAndDisplays stays after that. The scientific EnterValue declaration goes, since the shared version takes the key explicitly. The standard window's paste passes stdMR for this, and any scientific callers probably need the same check.

The edge cases I must keep are the ones the removed comments describe. A lone 0 that is a result still accepts a digit. A comma is refused when the text already has one, and an empty display is left unchanged. BackSpace over a comma clears the comma flag. ChangeSign does nothing when the display cannot be read. I will also compare the bracket path, a digit or 0 after "(", against the old behaviour, because only the scientific traits enable it.

Tests should pin down several sequences. Typing "0" then "5" keeps "0". Typing "5" "," "," gives "5,". Typing "5 + BackSpace" leaves "5". Typing "2 + sqrt 3" must not treat the sqrt result as the left operand. A digit after "=" starts a new number with no left operand. "(" followed by a digit starts fresh. After Clear or an error reset, the "after equal" state no longer affects the next entry. The same sequences should give matching results in the standard window.